When a web page asks for HTTP basic-auth sign-in before it has loaded, the main window stays hidden. The sign-in dialog then waits for nothing the user can see, until a fallback shows the window about three seconds later. The window should appear together with its sign-in dialog. A window configured with start_to_tray must stay in the tray, and its dialog waits there until the window is shown.

Today the main window is kept hidden until its page finishes loading, with a timed fallback that reveals it anyway. A basic-auth challenge stops the load until the user answers. So the dialog opens for a window that is not visible, and only the fallback reveals it, three seconds later. The natural place to act is where the authenticate handler opens the dialog: reveal the parent window there. Waiting for the load event cannot work, because the load can never finish before the sign-in. Shortening the fallback would only hide the problem.

The edge case is start_to_tray. Such a window must not be revealed by an auth challenge, because that would override the user's setting. Its dialog should stay pending until the window is shown. The reveal should probably go through the same path the load-finished event uses, so the fallback does not reveal the window again later. The test runs both start_to_tray values. It checks that the window is hidden before the challenge, that exactly one dialog is open, and that visibility equals !start_to_tray right after the challenge and still after five more seconds, so the fallback changes nothing.